The horizon artwork generator registers its four bitmaps (bezel, texture, window, aircraft) under hard-coded numeric ids. Those ids are facts about the instrument that the flight side also needs. Duplicated literals can drift apart without anyone noticing. The generator should take the horizon's bitmap ids from the same shared definition the rest of the project uses, so both sides always agree.

Right now add_horizon pushes its four bitmaps into the catalogue with literal ids: 0x1C00 for the bezel, 0x1D00 and 0x1D01 for texture and window, and 0x1E00 for the aircraft. The other instrument families are moving their pivots, calibration rows and bitmap ids into shared headers under flight/. These are airspeed, vertical speed, clock and the compasses. The horizon should follow the same pattern so there is one source of truth. I'll include flight/horizon.h and alias velmar_tavrin::horizon as facts. Then I'll refer to kBezelBitmap, kTextureBitmap, kWindowBitmap and kAircraftBitmap.

I'm using a namespace alias rather than a using-directive. This file only needs the four ids, and a short qualified name keeps it clear where they come from. I keep the role names, sizes, bit depths and painters exactly as they are. The header's constants must hold the same values as the current literals. Otherwise the generated catalogue would change ids silently. A test should check that the horizon entries in the catalogue still carry 0x1C00, 0x1D00, 0x1D01 and 0x1E00 against their roles.